The multi-channel logger driver only speaks one dialect. Values are always doubles, bulk records have a fixed size and get three tries, and the wiring and function code blocks sit at fixed registers with fixed two-bit codes. Every model also falls back to Modbus TCP framing, coefficient layouts are chosen by function alone, and the parameters always read "NULL". The other loggers in the family differ in each of these points, so they cannot be driven yet. Each model's profile should describe its own dialect, and the current models must keep behaving exactly as they do now.

Today `CollectionMultiChannel` bakes one instrument into its code. `readDoubles` and `getTemp`/`getResistance` step by a constant of four registers per value and parse 16 hex digits each. `getBlock` assumes 8 bytes a channel and exactly three tries. `Open` always retries the probe in TCP framing. The wire and type blocks are read and written at `MultiChannelRegister::WireBlock`/`TypeBlock` with eight registers, through hard-coded `wireCode`/`platinumCode` tables. `GetCoefficient` zeroes every coefficient text and sets both parameters to "NULL". The profile already carries some knobs: `bulk`, the coefficient layouts, a rate register. So the natural move is to push every remaining difference into `MultiChannelProfile` rather than subclass per model.

For the link, I build the reader rules from the whole profile: upper-case, CRC keeping, at-least lengths and reply polling. The request form becomes RTU when the model is RTU-only, and `Open` then reports "Address Error" instead of trying TCP. When `atLeast` is on, `probe` asks for the address with an 8-digit answer, because the address is the value's first byte. For values, I read `registersPerValue()` and `floats` from the profile, decoding with `HexToFloat` where needed. `getBlock` sizes the request and expected length from the record and loops `blockTries` times, pausing only between tries. `getValues` is restructured so temperatures come bulk or by register. Resistances come bulk only if `resistancesInBulk`, otherwise by register after the scan gap, and only when `scanGap` is set. Skipping the pause before a bulk resistance read keeps the existing bulk timing.

For the code blocks, I replace the fixed wire/type helpers with a generic read and write driven by a profile block description. The wire block goes through `Profile.wireBlock` and the code it defines, and conversion goes through the function block. This goes in a separate source file, since the block logic grows: byte codes, kept unknown codes and longer replies. That removes `readBlock`, `getTypeBlock`, `setTypeBlock`, `writeCodeBlock` and the four code/name helpers. Their declarations and any callers elsewhere still need a look, and the same goes for the rename from the rate register to `speedRegister`/`setSpeed`. `moduleChannels` now defaults the wire to the first entry of `GetWireList(type)` instead of `Vocabulary::Auto`, because not every model offers Auto.

Coefficients get more shape. `layoutOf` takes the channel number too, so a model can split layouts by channel range. `zerosLast` pads after the fields. A layout with no fields means nothing is kept: reading returns an empty list and writing succeeds without sending, though the size check still comes first. `zeroOthers` decides whether unheld texts are reset to "0". The parameters come from `wireParameters`, so a failing wiring read now fails `GetCoefficient`. I need to check what `wireParameters` does for a model without wire parameter tables.

`SetScanInfo` with `speedTwice` writes the speed before the unit scan. It then writes again at the end when `speedRegister` is non-zero. A failure of the first write returns false before the Want flags are set. I'm deliberately not changing that.

Tests should pin down a few things. A default profile must keep today's exchanges: doubles, three bulk tries, the scan gap and the TCP fallback. An RTU-only profile must return "Address Error" after the RTU probe alone. A float profile must parse 8 digits per value at two-register steps. Bulk temperatures with register-read resistances must go in that order. Writes with `zerosLast` must pad with zeros. Field-less layouts must not touch the wire. Channel-ranged layouts must pick by number, and byte-coded blocks must round-trip.